Moving a patch document into a synthesizer slot silently does nothing when that document is a slot's patch whose parts are still arriving from the synthesizer. The user asks for the move and nothing happens. The move should instead complete once the patch has fully loaded, so the slot receives the whole patch. If the document is closed or loses its link first, the move should be quietly dropped.

Right now MovePatchToSlot returns early when the patch has a port and HasChanges is true. That check really means the synthesizer still owes parts of the patch: header, name, notes, maps, or pending area requests. A half-loaded patch can't be sent whole, so the early return is right, but the request is lost. I'm renaming HasChanges to HasMissingParts so the name says what it checks. Instead of returning, I'll store the port, slot and patch pointer as a single pending move and retry it from Idle. A real "wait until loaded" signal from the synth layer would be neater, but Idle already performs deferred work such as ShowFoundSlots, so checking there is the simplest fit.

The raw pointer can dangle, so I clear the pending move in DeleteAll and whenever Idle erases the pending move's patch as unused. If the patch is no longer linked when Idle checks, I drop the move, since the port reports lost contact itself. If it is still missing parts, I keep waiting. Otherwise I clear the pending move first and then call MovePatchToSlot. If that call throws, I record the dropped exception instead of letting it escape Idle. Only one move is held at a time, so a second request replaces the first.

Tests should cover three things. A move requested during loading should happen once the parts arrive. Closing or unlinking the document first should cancel the move. A thrown exception should not escape Idle.